When a decode tone is typed into the decode box instead of picked from its list, the squelch list keeps the modes for the old state. Typing a tone where there was none, or clearing one, should refresh the squelch modes and choose the default, just as a pick does. Typing one tone over another should keep the chosen mode.

Today BuildSquelchList reads the decode box and the signalling index and offers SquelchModesOffered(tone, signalling). RebuildLists builds that list, selects SquelchDefaultPosition, and then resets the code combo. LeaveField normalises a typed tone through NormaliseTone and writes it back with SetToneText, but never touches the squelch list. So a typed change between tone and no tone leaves stale modes in it. I don't want to call RebuildLists there, because it would also reset the code list. I'll split the squelch part out as RebuildSquelchList and have RebuildLists call it first.

Rebuilding on every leave of the decode box would wipe the user's squelch choice when one tone replaces another. So I'll record in squelchForTone_, inside BuildSquelchList, whether the list was built for a tone. LeaveField then rebuilds only when DecodeIsTone on the normalised text differs from that flag. A test should type a tone into an empty decode box and check the offered modes and the default. It should also clear a tone, and type one tone over another, which must keep the squelch selection.